Home's screens get the "show this tool's section" action as a callback passed into their constructors. This forces every caller to thread a function through, and it makes the pages awkward to build and test on their own. Tool requests should come out of Home the usual Qt way, as something any owner can connect to. Home and Smart Scan should behave exactly as they do now.

Right now makeSectionScreen copies context.select into a std::function and builds HomeView with a lambda as its second constructor argument. That lambda maps a ScanTool to its section through sectionOf. HomeView passes the callback down to HomePage and SmartScanPage, which call it when a tile or card is tapped. I am taking the callback out of the constructors. HomeView gets a toolRequested(ScanTool) signal instead, and the pages re-emit their own signals. So here I construct HomeView with only the HomeModels and connect toolRequested to a lambda that captures select by init-capture. The lambda keeps the null check on select, because a context without a selector should still be harmless. I use home as the connection context so the connection goes away when the widget does.

The existing HomeView and SmartScanPage tests need to connect to the signal rather than pass a lambda, and they should still record the tapped tools. A new test should pin down the phase-to-page table: idle shows home, and every other phase shows the smart scan page.